Today tesseract hands back only the plain text of each page, so the position and confidence of each word are lost once a page is read. The OCR step should keep each page's words with their layout and confidence, so later steps can use more than bare text.

At present the comment on recognizeArguments says tesseract writes the text of `image` to standard output. PageReading::done says `textPath` holds what tesseract read, and "none" means nothing was read. Plain text drops word boxes and confidences, and later stages probably want them, for example to place a text layer or to weigh words. So I am switching the reading to tesseract's tsv output. Its format and parsing belong with ocrtext.h, which gets a pointer from here rather than a second description in this header. The `orient` path still detects the page's orientation first and then reads the page upright.

The arguments themselves probably need the tsv config added, and the code that turns a reading into text must now parse tsv rather than take the file as it is. An empty page still yields a tsv header, so "nothing read" no longer means an empty file, and I am dropping that note from `done`. A test should check that recognizeArguments asks for tsv, with and without `orient`, and that an empty page's tsv parses to no words.